When a value is written to a given number of significant figures, very large or very small values come out in fixed notation with long runs of zeros, and the figure gets lost among them. Past 15 digits such values should appear in exponent form, the way the general format already writes them.

Today formatSignificant turns the value into its significant digits (n of them), the number of integer places and a sign, and always builds the fixed form. For integerPlaces of zero or less it writes "0," followed by -integerPlaces zeros and then the digits. Otherwise it writes the integer part, padding with zeros when the digits run out. Nothing limits the length, so a tiny or huge value becomes a long string of zeros.

Before building the fixed form, I count the digits it would take. For a value below one, that is the leading zero, the zeros after the comma and the n digits. Otherwise it is the larger of n and integerPlaces. Above 15, I write the first digit, then a comma and the remaining digits only when n is greater than 1, then "E" and integerPlaces − 1 through formatInteger. The sign is kept, and the comma stays the decimal separator. I still need to check that formatInteger writes the minus sign of negative exponents, and that this output matches the general form's exponent style. Tests should pin the edge: a value whose fixed form takes exactly 15 digits stays fixed, one taking 16 switches, 1e-15 at one figure gives "1E-15", and a single-figure result has no comma.